The virtual card answers MANAGE SECURITY ENVIRONMENT (INS 22) and PERFORM SECURITY OPERATION (INS 2A) with "instruction not supported". The host side is about to gain calls that choose a key, sign a DigestInfo and decipher a cryptogram, so these cannot be exercised against the emulator. The card should let the host choose a stored 1024-bit key for signing or for deciphering. After the PIN is verified, it should sign with PKCS#1 v1.5 type 1 padding or decipher and strip type 2 padding, hand the result back through GET RESPONSE, and forget the chosen keys on reset.

Today the interpreter's dispatch switch knows READ BINARY (B0), UPDATE BINARY (D6) and VERIFY (20), and anything else returns kSwInsNotSupported. Keys already live in s_.keys, keyed by reference and KeyRole, and a StoredKey can report Complete(). The state also has a pendingResponse with its hasPendingResponse flag for GET RESPONSE. So the pieces needed to compute with a key are there, but the card has no command that selects or uses one. The new host methods SetSecurityEnvironment, ComputeSignature and Decipher would all hit 6D00.

I will route 0x22 and 0x2A to two new handlers. MANAGE SECURITY ENVIRONMENT accepts only P1 41 with P2 B6 (signature) or B8 (deciphering). It requires exactly three data bytes, 84 01 rr, and records rr in a per-session optional: signatureKey or decipherKey. Both fields need adding to the state structure. A small helper, CompleteKey, looks up the key of the right role and insists it is complete and has a 128-byte modulus. An unknown or partial key gets the new kSwReferenceNotFound (6A88) rather than a generic wrong-data status. I store only the reference, not a pointer, and look the key up again when it is used. The key could be erased or rewritten between the two commands, and a stale pointer into the map would be worse than a fresh 6A88.

PERFORM SECURITY OPERATION takes 9E 9A for a signature and 80 86 for deciphering. It refuses with security-not-satisfied until the PIN is verified, and with conditions-not-satisfied when no key has been chosen for that role. For signing, the host sends only the DigestInfo, and the card builds the block: 00 01, FF filler, 00, then the data at the end. Input must be 1 to kModulusSize − 11 bytes, which matches the host's kMaxSignatureInput of 117. The block goes through the existing PrivateKeyOperation, which probably returns nullopt when the block is not below the modulus. For deciphering, the data must be 129 bytes, a leading 00 and then the cryptogram. After the private-key step, the block must start 00 02 and have a zero separator at index 10 or later, so at least eight nonzero padding bytes. The plaintext is whatever follows it.

I am keeping the results on the existing GET RESPONSE path rather than returning data directly, so both operations fit the T=0 style the card already speaks. The status is 0x61 with the length's low byte. A 128-byte signature therefore gives 6180, and the PKCS#1 v1.5 limits keep every plaintext to 117 bytes or fewer, so that byte is always the full length. An empty plaintext is a legitimate result, and it returns plain 9000 with nothing pending.

Reset must also clear signatureKey and decipherKey next to verified, so that a reset session starts with no key chosen. The host class's documentation and constants should agree with these bounds. I still need to check how it reads the response after 61xx.

Tests should pin down several things. MSE must reject a wrong P1/P2, a missing body, a malformed 84 01 template and a missing or incomplete key. PSO must return 6982 before VERIFY, return the conditions status with no chosen key, and return 6A88 after the key is erased. The signature must equal a reference RSA computation over the padded block, at sizes 1 and 117, with 118 refused. Deciphering must round-trip a properly padded message, including an empty one, and must reject a missing leading 00, a wrong block type, too little padding and no separator. Selections must be gone after Reset.